The cash-journal list and the work-ledger list each build their own "业务统计" summary window when the sum button is clicked, with nearly the same code copied into both. The two copies can drift apart: the window title and ini group, site and date-range labels, footer, money formatting, error handling, cursor and status messages, and MDI placement all have to be kept in step by hand. I want both views to build the summary window from one shared place. The result the user sees should stay the same, and the code should be simpler to maintain.

Both `pbSumClicked` handlers currently create a `MyPrintFrame` with `WA_DeleteOnClose` and set its title, ini group, table tools, title label, site label, date-range label and print footer. Each then builds a `MySqlQueryModel` with `showZero` off and the given money/cents columns, and runs the summary SQL through `AccountViewSql::setModelQuery`. If that fails, the handler restores the cursor, deletes the frame, shows "统计失败!" and a warning box. If it succeeds, it sets the model, adds the frame to `mainMdiArea` when there is one, shows it, resizes to a fixed width by 500 and reports "统计OK!". The copies differ only in a few places. The work list hides the vertical header. The money columns differ ({1,2,3,4} against {2..7}). The widths are 990 and 1150. The work list also needs the model after filling it, to set row spans for 小计/总计.

I will write a small helper, `SumFrame`, with three steps. `open` takes the title, the ini group, the from and to dates, and a flag that hides the vertical header. `fill` takes the frame, the money columns and the SQL. `show` takes the width. I split it this way and not into one call, because the work list has to set its spans after the model is set but before the frame is shown. So `fill` returns the `MySqlQueryModel*`, or null on failure. The cash view can just test that result as a boolean, and the work list keeps the pointer for its span loop. On failure, `fill` has to delete the frame itself and keep today's order: restore the cursor, delete the frame, show the status message, then the warning. That way callers simply return. The cursor must be restored on success too.

`siteName`, `curUser`, `mainMdiArea` and `showStatusMessage` are used in the handlers now. I still need to check that the helper can reach them outside the widget classes. A check should confirm that both windows keep their titles, labels and widths, that the header stays hidden only in the work list, and that a failing query leaves no stray frame and no wait cursor behind.